The derivative limiting that stops noisy data from throwing the interpolated surface far past its points now applies everywhere, inside the convex hull as well as beyond it. Inside the hull it bends each method away from its published surface. The limiting should apply only to the set-up the engines extrapolate from beyond the hull, and each method's own surface should stay intact within the hull. The Watson C1 noisy-slope test has to state and exercise that narrower guarantee.

Today the kernels hold their node slopes and derivatives to what the neighbouring values support (derivative_limiter.h) on every set-up. This applies to the Watson C1 surfaces, the Renka, Akima and Preusser estimates, and the nodal-function fits. That keeps noisy data from overshooting, but it also changes each method's surface inside the hull, where the method should be its own. The plan is to make the limiting apply only while a TNodeLimits scope is alive. The engines open that scope when they set up the kernel they extrapolate from beyond the hull. Inside the hull they use the plain set-up. A per-call flag would force every kernel signature to change. A scoped guard leaves callers and the driver API as they are.

In this test I construct a TNodeLimits at the top of the Watson C1 slopes test, so that every mode it checks runs with limited slopes. It still asserts that values stay within the data range widened by 3 noise widths on the sharp step, the cliff and the narrow peak. I reword the comment to say the bound belongs to the extrapolation set-up and that the surface within the hull is the method's own. I also include derivative_limiter.h. The header comments of the other kernels and the driver test that compares grids against fresh and limited kernels by hull membership need the same wording and checks.